Listing running processes on Linux opens and closes the stat file of every process on each snapshot. On a busy system, where snapshots are taken again and again, that is a lot of open/close churn for data that only needs re-reading. We want later snapshots to reuse what earlier ones opened, so that listing gets cheaper. Every snapshot must still be correct: a process that has exec'd shows its new name, a process that has exited is dropped, and listing keeps working when the process runs out of file descriptors.

Right now, list() walks the proc root with opendir. For each pid entry it builds "%u/stat" and calls readStatText, which does openat relative to the directory fd, reads in chunks until a short read, and closes the descriptor. Each snapshot therefore opens every stat file from scratch. I want the descriptors to survive between calls. To do that, readStatText will take an already open fd and read with pread at an offset equal to the text read so far, so a file that is kept always reads from its start. Opening becomes a separate small helper.

The kept files go in a map from pid to descriptor, protected by a mutex, because list() is const and may be called from more than one thread. On each call I move the descriptors of pids still present into a fresh map and let the rest close. If a kept fd fails to read, for example because the process has exited and a pid was reused, I fall back to opening the file again. I need to hold back on descriptors, so I cap the count at a quarter of RLIMIT_NOFILE, or 256 when the limit is unknown or infinite. The other option is to re-stat or re-open whenever something looks stale, but that throws away the saving. Reading /proc/pid/stat through an old fd already gives current data, because the kernel produces it when read() is called.

Edge cases. A process that exec's keeps its pid and its stat file, and the text has to show the new comm. A process that has exited must be left out even though its fd was kept: the read returns nothing or fails, and the parser rejects empty text. When openat fails with EMFILE, holding has to give way. Kept descriptors should be released so new processes can still be opened, and nothing should be reported as failing.

Tests should check three things. First, a shell that exec's sleep shows up as "sh <ourpid>" and later as "sleep <ourpid>", and heldStatFiles() is above zero. Second, after it is killed it is no longer listed. Third, after one listing, fill descriptors with /dev/null until EMFILE, leave exactly one free for the directory, and check that a freshly started child still shows up. The header also needs a destructor, the mutex, the map, m_maxHeld, and heldStatFiles() for the tests.